Stopping capture, or cleaning up after a start that fails, can go wrong under Wine. The graph's stop sometimes never finishes. The code then frees the frame buffers and releases the filters anyway, even though streaming threads may still be writing into those buffers. While it retries the stop, the program's windows stop responding. Stopping should never hang the caller or leave its windows unresponsive. A graph that is slow to stop must not have its buffers pulled away or keep feeding frames to the next capture. The failed-start path and the normal stop should share one teardown.

Right now there are two teardowns. KRV_StopCapture gets IMediaControl and calls Stop in a loop until it returns S_OK or StopMs has passed. After that it releases each device's grabber, filters and graph builder, frees the frame buffers, releases the graph and uninitialises COM. CleanUpAttempt uses StopGraphIfAny instead, which stops the graph and then each capture and grabber filter directly. Its comment explains why: after a half-failed Run, Wine's graph thinks it is stopped while some filters are still paused, and releasing it then loops forever. After that, CleanUpAttempt frees buffers, releases the sinks and devices, and releases the graph. Both paths free the buffers whether or not the stop actually ended.

That is the real hazard. If the stop does not end, the streaming threads can still call BufferCB and write into krv_frameBuffer. The stop loop also blocks the calling thread, which is the one owning the image windows, so they stop answering. Retrying Stop for up to StopMs fixes neither problem.

I want one teardown in the shared header, TearDownGraph, used by both paths, with a small EndGraph here that calls it and then uninitialises COM. The stop runs on its own thread. The caller waits for at most 3.5 s and keeps pumping its windows' messages meanwhile. If the stop finishes, everything is released as before. If it does not, the graph keeps its buffers until a later teardown finds it finished, and its sinks retire. I considered a longer timeout, and I considered freeing the buffers after the timeout anyway. Neither works: the first still hangs the caller, and the second is exactly the use-after-free this is meant to avoid. The direct per-filter stops from StopGraphIfAny have to move into the new teardown so the failed-Run case keeps working. ReleaseHeld moves to the header because both files need it. StopMs and the frame-buffer helpers go away here.

Retiring a sink has a consequence. SetUpDevice currently points entry.sink at captureSinks[i], so a new start after a stop that did not end would reuse a sink the old graph still calls. SetUpDevice will take its sink from FreshSink(i) instead. That returns the static sink until it retires, then a new heap sink, and sinks are never freed because a stuck graph may still hold one. BufferCB returns early on a retired sink and reads device once into a local, so a stale sink never writes into a buffer belonging to the new capture.

Some edge cases I need to handle. KRV_StopCapture still queries IMediaControl and returns 2 if that fails, but the control is only released afterwards; it no longer sets lastResult from Stop. EndGraph uninitialises COM only after the teardown returns. I still need to check that the stop thread does not depend on the caller's apartment staying initialised when it outlives the wait. CleanUpAttempt used to call Release on captureSinks; that responsibility now belongs to the shared teardown, and I need to confirm the count of references stays balanced for a static sink versus a heap one. krv_captureRunning is still cleared after EndGraph.

Tests should check the following. A start that fails partway cleans up without hanging. A stop that ends frees the buffers and clears the graph. A simulated stop that does not end returns within the time limit, keeps the windows answering, and keeps the buffers until a later teardown. After that, the next start's device gets a sink that is not retired, and the retired sink drops any frames it receives.